DigestMetrics::Poll has grown into one long function. It reads and parses rows, resolves digests to identifiers, sums by identifier, schema and verb, advances the lower bound, works out the overflow ratio and event, and writes the points. That makes it hard to read, review or change one step safely. Also, the identifier slots and the name slots carry the same per-poll sum fields and the same add logic, written twice. The aim is to split a poll into clearly ordered steps and to share the duplicated slot logic, with no change to behaviour or output.

Today Poll does everything inline. It counts rows and regressions, tracks the newest LAST_SEEN, parses each row, and skips rows with a zero count or an invalid digest. It looks up unknown digests through the provider, registers identifier and verb slots, and then goes on to sum, compute ratios and emit points, all in one body. Two structs, idSlot and slot, each hold a stmtParsedSummary sum, a poll marker and a mutable PointNames. Two overloads of add work out the marker themselves from polls_ + 1 and either restart the sum or accumulate into it.

The duplication is the first thing to remove. I'll lift the shared fields into a base, pollSum, and give it a member add that takes the poll number explicitly. slot then adds only a name, and idSlot adds only an id. Passing the poll in, rather than reading polls_ from inside add, makes the step functions take the poll number from their arguments, and Poll already computes poll once as polls_ + 1. A template add over both slot types would also remove the duplication, but it keeps the fields copied in two structs, so a common base is cleaner. One side effect is that brace-init with positional fields no longer fits, because aggregate init with a base class changes shape. The constructor's overflow slot becomes idSlot{}, which relies on id defaulting to 0; I give it that default. slotOf switches to emplace_back and then assigns the name.

Next I split Poll into steps, declared in order next to one another. readRows loops over the rows and hands each parsed row to addRow, returning a rowsRead that holds the row count, the regressions and the newest LAST_SEEN. identify and schemaOf cover digest resolution and the per-schema derivation. advanceLowerBound consumes newest. sumsOf collects the slots this poll touched, each family in name order, and keeps the overflow row's sum and the totals apart. othersRatio, overflowEvent and writePoints finish the poll. Poll itself becomes a short sequence and only updates prevTs_ and polls_ at the end, just as before. These internal steps pass small structs, rowsRead and pollSums, rather than new members, so per-poll state stays out of the object.

The edge cases all come from keeping behaviour identical. A row that fails to parse must still count in the row total and must still set out.complete to false. A provider ID of 0 must still skip the row so it is asked again later. The overflow row, with no digest, must keep its identifier 0 and no verb. The ids collected in sumsOf leave out the overflow row, while its sum goes into others and totals. I also rewrite the comments on others_ and total_ to describe them properly: they are statements from the overflow row and statements counted in all, and together they give the ratio for the others_ratio gauge. I still need to check the rest of the file for uses of the removed add overloads, and for positional initialisation of either slot type.

Since nothing observable should change, the tests should pin output equality. Over a sequence of polls with repeated digests, new digests, unparseable rows, zero-count rows, the overflow row and digests the provider cannot resolve, the samples, the events, the complete flag and the lower-bound movement should match what they are today. One test should show that a slot's sum restarts on the first add of a new poll and accumulates within a poll.